Ending a staying probe helper currently makes the caller wait: the POSIX destructor polls for up to about 300 ms and then kills a child that has not exited. The helper now exits as soon as its input closes, even inside a module's code. Teardown should stop blocking and stop killing, while still collecting the exit status so no zombie is left behind.

Today the ServingChild destructor closes the input pipe, then polls Running() up to 60 times with a 5 ms sleep each. It then calls Reap(true), which I take to kill a child that is still alive before waiting for it. That was a guard for a helper stuck in a module that ignored end of input. The serve loop now ends at once when its input ends, even inside a module's code. So the wait is only a delay for the caller, and the kill is no longer needed.

After closing the input, if the child is still running, I hand its pid to a detached std::thread that blocks in waitpid, so the exit status is collected and no zombie remains. Blocking waitpid on the caller's thread would bring the delay back. Skipping the wait altogether would leave zombies. The output fd is still closed afterwards. The Windows side drops its 300 ms WaitForSingleObject and End the same way and simply closes its handles. A test should confirm that ending helpers returns promptly and that later questions start a fresh helper that answers correctly.